When a file is being sent to a client, a client that reads only a trickle of data, a little more every so often, can keep its serving child busy with no end. Today the only limit is a send time-out, and it seems to reset with each bit of progress. I want the file transfer to give up once a whole minute passes in which the client took nothing. A slow but steady client should still get the whole file. The bound matters because each stuck child ties up a process for as long as the client likes.

Right now `bound_client_waits` sets SO_RCVTIMEO to ten seconds and SO_SNDTIMEO to sixty, and `copy_file` runs blocking `sendfile` in steps of up to 1 << 30 bytes. It stops when a call returns short, on the idea that a short return means the send time-out ran out with no progress. The fallback `copy_by_reading` hands each chunk to `write_all` and relies on the same time-out. That idea is weaker than it looks. The send time-out bounds one wait inside the kernel, not the whole copy. A large `sendfile` is probably made of many smaller internal sends, each with a fresh time-out, and `write_all` probably loops over short writes the same way. So a client that takes a few bytes just often enough can stretch the copy out with no limit.

What I need is a limit on idle time, not on how long one call blocks. The clearest way to get that is to drive the copy myself. I put the socket into non-blocking mode for the file copy. When the kernel reports EAGAIN, I `poll` for POLLOUT with a timeout of WRITE_TIMEOUT_SECONDS. If a whole minute passes with the socket never writable, or `poll` reports an error or hangup without POLLOUT, the child gives up. EINTR from `poll` restarts the wait. Raising or lowering SO_SNDTIMEO would not help, because the trouble is that it restarts, not its length. Setting an alarm over the whole transfer would cut off honest slow clients, and that is not what I want.

The non-blocking switch applies only to the file copy. The header still goes out blocking under SO_SNDTIMEO, so I update the comment on `bound_client_waits` to say so. The `fcntl` result goes unchecked on purpose: if setting O_NONBLOCK fails, the socket just blocks as it does today. Because F_SETFL replaces the flags, I should confirm nothing sets other status flags on the client before this point. Whether anything writes to the client after `copy_file` returns also still needs a look. If something does, it would now meet a non-blocking socket.

The loop in `copy_file` changes shape. With a non-blocking socket a short `sendfile` is normal and simply counts as progress, so I no longer stop when `sent` is less than what I asked for. I subtract what went out, mark `sent_any`, and go again. A return of zero means the file ended early, which is the shrinking-file case the comment already covers. The EINVAL/ENOSYS fallback to `copy_by_reading` keeps its condition that nothing has been sent yet. `size` still caps the total at the announced length, so a growing file is still cut at the header's size.

For the read/write path I need a writer that knows about EAGAIN, in place of `write_all`. It keeps writing, waits through the same `poll` on EAGAIN, retries on EINTR, and gives up on a zero return or any other error. `write_all` itself stays as it is for its other callers.

Tests should pin down three things. A client that reads everything promptly gets exactly the announced number of bytes, through both the `sendfile` path and the fallback. A client that connects, takes the header and then stops reading sees the child exit about a minute later. A client that reads a little at intervals shorter than the timeout still receives the full file rather than being dropped.